The documents tab in the consultation record has three problems. Pressing Enter in a document's title can trigger a button on the panel: pressed twice, it deletes the document. A locked consultation still lets the user create documents from a template and edit existing ones, even though nothing there should change. And if another computer deletes the document while it is open here, saving silently reports success although nothing was stored. Enter should press no button. A locked consultation should only show documents. A save that reached no row should tell the user and close the editor.

Today the tab's Apagar, Salvar and Imprimir buttons are plain QPushButtons made with `nomeado(new QPushButton(...))`. Inside a dialog, Qt makes push buttons auto-default, so Enter in a QLineEdit such as the title probably presses one of them. Apagar is created first, so it is the likely target. The first Enter asks for confirmation and the second accepts it, which matches the complaint. I want every push button on the panel built by one helper, `NovoBotao` from the components kit, which probably turns auto-default off. Patching the three buttons locally would leave the prescription form with the same trap, and it shares the pattern. Building all of them through the kit keeps new buttons from bringing the problem back.

Locking works only per document. `Carregar_Documento_Edit` sets `m_bloqueado` from `DocumentoBloqueadoEm(documento.Data, relogio::Agora())` and nothing else. I add `m_prontuario.Bloqueado` to that condition, so the existing read-only path hides Apagar and Salvar and makes the title read-only. `Salvar` already returns early when `m_bloqueado` is set. Creating a document is a separate path: `gridTemplateCellClick` calls `Carregar_Documento_NoRecord` right away. It needs its own early return when the consultation is locked, next to the empty-template check. The list titles should still be hidden first, as they are now.

The silent save comes from `Salvar_Documento`. On an existing id it sends a PATCH filtered by `id=eq.` and reports success whenever `GetRestError` finds no error. A PATCH that matches no row still succeeds and returns an empty array, so a document deleted elsewhere looks stored. A bool cannot tell "refused" from "gone", and the caller has to handle those differently. So the function will return a three-state `TGravacao`: Gravado, Recusado, or NaoEncontrado when the PATCH reply parses to an empty array. Errors and negative ids stay Recusado. Inserts stay Gravado on success.

For NaoEncontrado, `TAbaDocumentos::Salvar` shows a message that the document was deleted on another computer and nothing was saved. It then closes the editor, reloads the list with `AbrirPorPaciente`, and returns false so no caller treats it as a save. The closing code already exists inline in `btnApagarClick`: it hides the panel, zeroes the document's Id, clears title, text and date, and clears the edits. I move it into `FecharEditor` and use it from both places. The switch covers every enum value, so the compiler should warn if a value is added later. Any other callers of `Salvar_Documento` that used the bool still need a look, since an enum no longer converts the same way.

One edge case is a reply body that fails to parse. It would probably also read as empty and become NaoEncontrado. That seems acceptable, but I should confirm that `JsonParseArray` returns an empty array on bad input. The atestado path reports errors as "post" even for a PATCH. That stays as it is.

Tests should pin down two behaviours. First, with a laudo open, two Return presses in `edtLaudoTitulo` leave the panel visible and the row still counted in `prontuario_laudos`. Second, when the row is deleted in the database before saving, `Salvar` returns false and exactly one dialog is shown, containing "apagado em outro computador". After that the panel is hidden, `Documento().Id` is 0, and the title no longer appears in the list.